Today the image loader keeps two lists of formats. Loading a file only tries the BMP and icon readers and whatever decoders were registered at start-up, while decoding a picture from memory tries every format. Each entry point (the app, batch mode, tests, benchmarks) has to repeat the same reset-and-register calls in the right order, and a caller that forgets one silently cannot open JPEG or PNG files. The wanted outcome is that files and in-memory pictures are read through the same fixed set of formats, without each caller having to register decoders.

Right now `g_formats` is a mutable `FormatTable`, capped at `kMaxDecoders`, that starts with `BmpFormat()` and `IcoFormat()`. `ImageRegisterDecoder` appends to it, and `ImageResetDecoders` clears it back to those two. `ImageFindDecoder` sniffs and probes only through `g_formats.All()`. Meanwhile `ImageEveryFormat()` returns a separate static array of all six formats, and `ImageDecodeMemory` uses that. So which formats a file load tries depends on which `Register*Decoder` calls ran. The callers show the problem: the clipboard X11 test registers only PNG, the benchmark export registers JPEG and PNG, and the save test registers only JPEG. That runtime state serves no purpose, since the set of formats is known when the program is built.

I'll drop the registry and keep a single constant table. Renaming `ImageEveryFormat` to `ImageFormats` fits, because there is no longer a "registered" subset to contrast it with. Its order stays BMP, icons, JPEG, PNG, HEIF, WebP. The probe order is therefore the same as the full registration order was, and our own readers still come first. `ImageFindDecoder` will use it for both the sniff and the probe. Keeping a registry with a default fill would still leave each caller able to reset it and lose formats, so I'd rather remove the state entirely.

The callers also called `ImageInit` and `RegisterJpegEncoder`, which belong to other headers. Those calls become one `ImageLibraryStart()` in the app start-up, batch mode, the tests and the benchmark. That function still needs to be defined elsewhere, and `jpeg_encoder.h` includes can go where they are no longer used. The header comments in the JPEG, HEIF and WebP decoder files should stop referring to the register functions. For tests, the offered-types test already iterates the table. A loader test should check that a file in each format loads with no setup beyond start-up, and that a file and the same bytes in memory pick the same decoder.